Every Shift or Control press anywhere on the X11 display wakes the process just so GDK can note the new modifier state. This also happens before every hot key. The process should stop waking for that. NSEvent::currentModifierFlags must still report the keys held at the moment it is asked, for example when a menu opens while its pop-up hot key is still down.

Today currentModifierFlags reads gdk_keymap_get_modifier_state. That value is only current because GDK subscribes to every XKB state change, so the process is woken for each modifier press on the whole display. In toolkit startup I am narrowing GDK's XkbStateNotify selection to group (layout) changes, and only when we opened the display ourselves. Once that is done, GDK's cached modifier state goes stale. So on an X11 display I ask the server directly with XkbGetState on XkbUseCoreKbd and map state.mods through the existing modifierFlagsFromState. Querying on demand costs one round trip, and only when someone asks. Keeping the subscription would cost a wakeup for every modifier key event.

Edge cases: on Wayland, or if XkbGetState does not return Success, I fall back to the GDK keymap as before. When a host opened the display, its XKB selection is left alone, but the server query is still correct there. I need to include gdkx.h and XKBlib.h. A test should fake key presses through XTest-style events without the process handling them. It should check that Shift, and Control with Alt, are reported while held, and that nothing is reported after the keys are released.